The status JSON for a timed call gives its figures and whether it has stopped. It does not say whether the user started the timing by hand or the phone stack started it (modem or calls). Tools reading the status need to tell these apart. The status should report who started each call.

Today the JSON call object that StatusJsonText emits, built in CallJson, ends with "stopped". Nothing in it says how the timing began. The record is gaining a Source field, of type CallSource with Hand as its default. It is written as "source=modem" or "source=calls", and a record without the field reads as a hand call. The status should surface that value too. I add "source" after "stopped" as a JSON string, through CallSourceName, taking the values "hand", "modem" or "calls". It is written always, "hand" included, and not omitted for the default. That keeps the JSON shape fixed for readers, unlike the record format, where leaving the field out keeps older records compatible.

The header comment for StatusJsonText needs to name the new key and its three values. The LiveCall comment should mention that its record says who started the timing. Every expected JSON string in the call-status tests, for live calls and stopped ones, now ends with "source": "hand". A test with a modem or calls source would pin down that the name passes through.